Instances whose world matrix mirrors the geometry (a negative scale on one or three axes) draw wrong: their triangles' winding turns round, so with counter-clockwise front faces they come out inside-out or culled away. Both the indexed and the mesh-shader paths should draw mirrored instances correctly alongside plain ones of the same primitive. Separately, the mesh-shader path dispatches a primitive's whole meshlet count and instance count in one call. That can exceed what the device allows for mesh work groups. Large primitives or instance counts should still draw within the device's limits.

Today `record_draws` builds `DrawInputs` from the draw path, draw records, meshes, instance list, view-projection and frame slot, and `lay_out_draws` fills `renderer.primitive_draws`. The loop never sets the front face. The pipelines' fixed winding applies to every instance, so a mirrored world matrix turns its triangles round and they probably fail the cull test. The mesh path calls `vkCmdDrawMeshTasksEXT` with `draw.primitive->meshlet_count` groups in x and `draw.instance_count` in z. Nothing checks this against the device's mesh work-group limits.

The layout side does the sorting. `write_instance_transforms` puts the instances that keep the winding at the front of the block, in order, and the mirrored ones from the block's end backwards. It returns how many keep the winding. Each primitive then gets one run of draws per winding, each carrying a `mirrored` flag. It also splits meshlets and instances into chunks that fit the limits, so each `PrimitiveDraw` has its own `meshlet_count` and a push with `first_meshlet`/`first_instance`. In this file I pass `renderer.mesh_limits` into `DrawInputs`. I dispatch `draw.meshlet_count`, not the primitive's total. Before each draw I set the front face: clockwise when mirrored, counter-clockwise otherwise. I track the last value in a `std::optional<bool>`, so the first draw always sets it and later draws only set it on a change. I prefer one dynamic state to a second pipeline per path. It keeps the pipeline count down and costs one command per winding run. I still need to check that both pipelines declare the front face as dynamic state and that the device enables it.

Edge cases are decided by the determinant test in `mirrors`. A half turn (two negative axes) keeps the winding. A flat matrix with determinant zero counts as not mirrored. Tests should pin down these `mirrors` cases and the block order of kept-then-reversed-mirrored entries. They should also check the per-draw `mirrored` flags and instance counts on both paths. Finally, with no mirroring and default limits, a check should confirm that each mesh draw has the primitive's full meshlet count with first meshlet and instance at zero.